The sound tool's `write` command replaces the index file and the data file one after the other, each on its own. The index points into the data. If the second write fails, for example on a full disk, the run reports an error but leaves a new index next to the old data, and the pair no longer match. A failed write should leave the old index and data exactly as they were, with no temporary files left behind.

Today `Run` calls `platform::WriteFileAtomically` for the index (argv[3]) and then again for the data (argv[4]). Each call is atomic on its own, but the pair is not. If the index is written and the data write is cut short, the new index is already in place and it points into the old data. Nothing undoes the first rename. The fix is to have both files replace the old pair together or not at all. I want a platform call that takes a list of path, buffer and size entries, writes every temporary file first, and renames only after all of them have been written in full. Ordering the two single-file calls differently would not help, because whichever goes second can still fail after the first has landed. The new call has to live in the platform code, and its failure cleanup needs a look there.

The test should cut the run short at two points: one limit below the index size, so the index fails, and one above the index size but below the data size, so the data fails. I can do this by running the command line under a file size limit of 20 and then 1000 bytes. In both cases the run must fail. out.hdr and out.spf must still hold their old text, and out.hdr.tmp and out.spf.tmp must not exist. That checks both the rollback and the cleanup.